The open-play tests only check long-run rates: how often a play in the box ends in a shot, and how rarely in a foul. If the engine took its random draws in another order, or reseeded at another point, those averages could still pass while single plays came out different. I want a test that pins a known play in side 1's box draw by draw, for both its outcome and where the ball goes. I also want the debug trace of a play, shown when DebugTrace is on, held to its exact text, so that regressions in either one are caught at once.

The tests around PlayZoneMove today are statistical. For example, InTheBoxAShotFollowsMostWonDuelsAndFoulsAreRare only requires the shot share to sit within 0.02 of 0.98 × 0.70 × 0.85. That checks the probabilities and nothing about the sequence. It cannot tell a foul check taken before the duel from one taken after it. It also cannot tell whether Randomize is called before the duel and before the save, or whether the corner side is drawn before or after the corner-versus-goal-kick choice. Any of those moves changes individual matches, and so reproducibility from a seed, while the averages stay the same.

I will write the sequence out by hand as a small reference function for a play in zone 11 by side 1. The foul check is 2 > Random(100). Then Randomize, and the duel is lost when AdjustByRating(30, attack, defence, 0.3) >= Random(100) + 1. A lost duel becomes a lost ball to side 2 when 2 <= Random(100), and otherwise a foul on side 1. If the duel is won, a shot follows only when 85 > Random(100). Before the save there is another Randomize, and the keeper saves when AdjustByRating(92, attack, keeper, 0.2) >= Random(100) + 1. An unsaved shot is a goal. A saved one becomes a corner for side 1 when Random(100) < 51, in zone 12 or 10 by one more draw under 51. Otherwise it is a shot wide, with side 2 taking the goal kick from GoalKickZone(2). Writing this from the model, not copying the engine's code, is the point: the reference states what the draws are meant to be, in order.

Because Randomize reseeds, probably from the clock, I set both RandSeed and InstallDeterministicClock(seed) before running the reference. I set them again, identically, before calling PlayZoneMove(11, 1, -1, L1, L2, 1). Both runs then consume the same stream. The ratings come from SetZones(L1, 70, 40, 60) and SetZones(L2, 40, 55, 30), and I pass 70, 55 and 30 to the reference as attack, defence and keeper. That pairing is my reading of which zone values PlayZoneMove uses, and the first run will confirm it.

The one branch I do not follow is the pass. Its target is drawn further, so the reference marks it with code -1. For that case the test only asserts that the engine's move is mePass or meBadPass. Over 400 seeds, spread by multiplying by 2654435761, I compare code, zone and side and print the seed on any mismatch. I require more than 300 fully checked plays, so the pass branch cannot quietly absorb most of the seeds.

The second test is for the trace. It uses ResetTestGame(6), two clubs of rating 60, KickOffPairs, and DebugTrace on, then calls ResolvePlay(7, 2, -1, …) 200 times. Before each call it clears PlayTraceText and sets the tick to 1 + 4i + 1, which avoids substitution ticks so no substitution text mixes in. For events 1 to 9 the text must be exactly "bc:2(7)>bc:" followed by the new side, the zone in parentheses, " - ", and the Portuguese word for the event ending in "<br>". Any other event must leave the trace empty. More than 100 of the 200 calls must be traced.

No engine code should need to change for these tests. If either one fails, the failure itself shows where the draw order or the trace format drifts. The choice then is whether to fix the engine or the reference, not to loosen the test.